Printing a long template from the editor blocks the window. It gives no sign of how far it has got, and the user cannot stop it short of killing the program. Printing should run beside the window, show how many pages have been sent, and offer a Cancel. Cancelling should end the job cleanly: a printer prints the pages it already has, and a PDF keeps those pages and stays readable. Cancelling should not be reported as a failure.

Today printTemplateFile builds a PrinterSink on the printer and hands it to printCopies. printCopies pushes every page through the sink until the whole run, copies included, is done. Nothing reports progress from inside that loop, and nothing can stop it. I want a way to hear about each page and stop after it without touching printCopies itself. printCopies already stops when a sink's page() returns a non-empty reason, so I'll wrap the PrinterSink in a small ReportingSink. It forwards beginJob, endJob and fit, and after each successful page it calls an optional PageProgress with the running count. A false answer turns into a fixed reason, printingStopped(). A real printing error still returns first. Because the stop goes out as an ordinary failure from page(), the job should probably still reach endJob. That would leave a finished, readable PDF rather than a truncated one. I still need to check that printCopies actually calls endJob on that path.

The callback parameter defaults to empty, so existing callers keep working. editDlg::printDocument runs the print through runBesideEventLoop with a cancellable WorkProgress. Each page updates the label with the page number and returns !cancelled(). The dialog skips the error message when the reason equals printingStopped(). The test should print a very long template to PDF and click Cancel once the label shows a page number. It then checks that no message appeared, that the PDF has at least one page but fewer than the full count, and that the file ends with %%EOF.